Solid upright rectangles of one colour, such as fills, are drawn as a strip of four vertices through the software triangle rasteriser. Today they take the general path: two triangles, each row edge-walked and every pixel shaded on its own, and a rectangle reaching far past the target goes through the general cutting. This is slow for the most common primitive. Opaque one-colour rectangles, in every pixel format and however far they reach past the clip, should draw faster. They must give exactly the pixels their two triangles give when drawn one by one.

At present, DrawTriangles in the untextured case builds an UntexturedStage (flat or Gouraud, depending on TriFeature::G) and hands it straight to scan. For a pair that walks both triangles, and each covered row shades its span through the stage. For a one-colour rectangle, every row of the union covers the same columns and gets the same colour. So most of that work repeats the first row. The shading itself is the cost, and it is cheap to avoid when the result is known to be identical from row to row.

I want a shortcut inside DrawTriangles, for the pair case only, that recognises this shape and otherwise steps aside. It has to prove that the six vertices form an upright rectangle split along one diagonal. All six must have equal a, r, g and b, and every vertex must lie on a corner of the bounding box, which must not be degenerate. Each triangle must use three distinct corners. The corners the two triangles lack must be opposite, so their indices XOR to 3. That rules out overlapping halves, a corner used twice, and a point off the box. Any failure returns false and the general scan runs as before.

The copy is only valid when the store does not read the destination. Additive drawing always blends, so I restrict the shortcut with `if constexpr (kPair && !kAdditive)`. For the rest I load the stage's carried values and require the clamped carried alpha to lie above 0xF00000, since above that the kernels store the colour as is. At or below that threshold, translucent rows blend with differing destination pixels and must go the general way.

Once the shape is proven, the pixels are the fill convention's: columns Ceil16(left) up to Ceil16(right) − 1 and the same for rows, cut to the target rectangle. That matches what the two triangles give, because the shared diagonal splits the pixels between them without gaps or overlap. If the cut leaves nothing, I still return true, because the pair really draws nothing there. I shade the first row with ShadeSpan, using zero steps since the colour is constant. Then I memcpy that row into the rest, using the pitch divided by the pixel size as the stride. I reuse the stage's own ShadeSpan rather than writing a per-format fill so the packed colour is bit-identical to the general path. Whether any span kernel depends on screen position, for example through dithering, still needs a look; if one did, copying rows would be wrong.

Pairs alone are not enough. A strip of four currently reaches the pair path only when it is a lone quad inside the bounds. So the strip entry point also needs to recognise a finite one-colour rectangle split along a diagonal, convert its corners, and dispatch them as a pair in triangle order 0,1,2 and 1,3,2. It can do this however far the rectangle reaches, since the converter cuts it to the target and the cut rectangle is still the same shape.

The test should draw random rectangles in all four formats. It should use fractional corners, shuffled vertex orders of either diagonal, occasional odd-coloured corners, and smaller clips. It should include alphas straddling the opaque threshold (0xF1, 0xF0) as well as far from it. Some cases should reach hundreds of pixels past the target. Each result should be compared with the same rectangle, brought onto the clip, drawn as two separate triangles, so any pixel difference from the shortcut shows up.